Pauses in the real clock end late. CRealClock::SleepUntil uses an absolute clock_nanosleep on CLOCK_MONOTONIC, and the thread wakes some tens of microseconds after its deadline. On a virtual machine, or after a deep idle state, it wakes later still. The receiver waits through every pause, so these small delays pile up and stretch timing that should be exact. A pause should end on its deadline, or very close after it, and never before it. Any extra processor time spent to get there should stay small and bounded.

Right now CRealClock::SleepUntil turns the deadline into a timespec and calls clock_nanosleep with TIMER_ABSTIME, retrying on EINTR. This is correct and never ends early, but how soon the thread runs again is up to the kernel's timer and scheduler. Each pause overshoots by that wake-up delay. The receiver pauses again and again, so the overshoot adds up. The delay also differs by machine, so a fixed margin would be the wrong size on most of them.

My plan is to sleep until a little before the deadline and spin on SteadyNow() for the remaining time. The early margin is a per-thread estimate of recent lateness, kept thread_local because each thread's wake-ups behave differently. After each real sleep I measure how late the wake-up was against the time I asked for, and feed that into a small update, NextWakeLateness. The update moves up by a quarter of the gap when a wake-up is later than the estimate. It moves down by a sixteenth when the wake-up is earlier. Most wake-ups then land before the deadline, and a single very late wake-up on a busy machine does not swing the estimate too far. I clamp the result between zero and kMaxEarlyWake (200µs, declared in the header) so the spin never costs more than that. The alternative is to just spin for a fixed window. It either wastes CPU or falls short on slow hosts, so an adaptive estimate is the better fit.

Edge cases. If the early wake time has already passed, I skip the sleep and don't update the estimate, because there is nothing to measure. The final loop keeps spinning until SteadyNow() reaches the deadline, so a pause cannot end early even with a large estimate. EINTR still restarts the absolute sleep, as before. I also need to add an include for std::clamp and update the header comment on SleepUntil.

The test should run real 1ms pauses repeatedly and check that each one ends at or after its deadline. It should also pin down the update arithmetic exactly: from 0 with 40µs late the estimate becomes 10µs, from 80µs with 0 late it becomes 75µs, and a 50ms wake-up from the cap stays at kMaxEarlyWake.